Loading a cell record currently gives the caller no signal when a picture inside it cannot be decoded by any loader. The load looks successful, and the caller cannot tell the user that an image was dropped or kept only as raw bytes. Callers need to learn what could not be taken over, while the picture's bytes are still kept and saved again unchanged.

Today LoadCellFromStream returns void. It throws StreamFormatError, leaving Cell unchanged, when a record is cut short or claims more bytes than it holds. In the companion source, PictureFromImageBytes already keeps the raw bytes in picture.Data. When decoding fails it writes the decoder's error into an optional problem string, so the information exists but has no way out of the loader. I am changing both overloads to return a QString that is empty on full success and otherwise describes the picture that was kept undecoded. I chose this over throwing, because the record is otherwise usable and its bytes round-trip, which makes it a soft problem rather than a format error. The header comment also needs to state that values no writer produces are rejected with a throw, and that a reader spanning more than the record consumes only the record's fields.

Every caller of either overload needs a look, since ignoring the new return value is allowed but loses the message. Tests should cover three cases: an undecodable picture yields a non-empty message and the same bytes on save; a clean record returns empty; and a reader holding trailing bytes stops after the record's fields.